Vehicle and pedestrian creation in HostFunctions each repeat the same refusal checks: wrong factory, missing matrix, model not loaded. They differ only in the word used in the error message. Positions in timeline notes are also built by hand as "(x,y,z)" in several places: vehicle and pedestrian creation, blip creation, player moves, and circle and marker descriptions. Please tidy this so the checks and the point formatting each live in one place. Every error message and note must read exactly as it does now, because the timeline text is what gets compared.

Today create_vehicle and create_pedestrian each check three things before creating anything. The factory address must equal the one from image_, the matrix must be non-null, and the model must be loaded. The last check goes through a helper, model_ready, which takes a phrase like "vehicle creation". The first two checks are written out inline in each function, with messages such as "vehicle creation on <hex>, not the vehicle factory" and "pedestrian creation without a matrix". Both functions then pull Vec3 at out of the object and concatenate three format_float calls inside parentheses. The same parenthesised triple shows up in World::create_blip and the player-move native, and the draw description code has a private triple helper.

I'll replace model_ready with one private helper that takes the kind ("vehicle" or "pedestrian"), the factory passed in, the expected factory, the model index and the matrix. It builds the "<kind> creation" prefix once. Then it runs the factory check, the matrix check and the loaded-model check in the same order as now, records the same error text, and returns false on the first failure. Order matters because it decides which error is recorded when several things are wrong. Keeping factory, then matrix, then model keeps the timeline identical. I looked at passing only the kind and having the helper look up the factory itself. Passing the expected factory in keeps the helper free of any mapping from kind to image_ accessor, and each caller already knows its factory. The header declaration changes to match.

For positions I'll promote the triple helper to a public format_point(float, float, float) next to format_float, keeping two decimals. I'll add an inline format_point(Vec3) overload next to hex in the World header, so callers holding a Vec3 can use it. Then the two creation notes, the blip note, the player-move note and the circle and marker descriptions all call it. The private triple goes away. The local Vec3 at in both creation functions is no longer needed.

Edge cases are mostly about text staying byte-identical. The factory message used to say "not the pedestrian factory" and "not the vehicle factory". Composing it from kind gives the same words. The model message keeps "of model index N, which is not loaded". For the blip note, the optional " on <entity>" suffix still comes after the point. The marker line keeps its "(width,height)" pair formatted as before, so only the position part moves to format_point.

Tests should pin each refusal message for both kinds. That means a wrong factory, a null matrix and an unloaded model, plus a case where the factory and matrix are both bad, to show the factory error wins. They should also check the success notes for vehicle, pedestrian, blip and player move, and the circle and marker descriptions, against their current exact strings, including the two-decimal coordinates.